The rule for which last character a price or count field accepts exists twice. The field code has it, and the fuzz checker keeps its own hand-copied version. The two can drift apart, and then the fuzzer would be checking the wrong rule. There should be one definition, and the fuzzer should test exactly the rule the field applies.

Right now `accepted` lives in an anonymous namespace inside the field-rule source. A digit passes for both kinds, and `.` or `,` passes only for `FieldKind::Price`. Since nothing outside that file can reach it, the fuzzer's `settle` keeps an identical copy in its own anonymous namespace. It uses that copy to check that a settled text ends in an accepted character. If someone changes the field rule, for example to allow a new separator, the copy goes stale, and the check either fails falsely or stops guarding anything.

I'll move `accepted` out of the anonymous namespace into `edicola` and leave `inRange` private. I'll declare it in the header next to `FieldKind`, drop the fuzzer's copy, and call `edicola::accepted` there. The other way round, keeping a test-only copy, is the very drift I want to remove. The function's behaviour stays the same, so the existing fuzz checks should pin the same property. This includes an empty text being allowed and `!mustDropLast` holding.